The end-to-end Options test for the real Trimlet.exe does two jobs. It edits every page and presses OK to show that everything is saved, including the verb. It then reopens the dialog, changes a setting and presses Escape to show that Cancel saves nothing. The Cancel half repeats what the in-process refused-save test already covers, and it adds another slow round trip to the external program. The test should cover only the OK path. Its comments and name should say where Cancel is covered instead.

Today the test opens Options with Ctrl+O and edits one control on each page. It presses OK, then checks the stored values, the verb text under HKEY_CLASSES_ROOT, and OptionsSelectedTab equal to 2. After that it presses Ctrl+O again and waits for a dialog showing "Crop here". It clicks IDC_OPT_EDITOR_CUSTOM_RATIO, presses Escape, waits for idle, and checks that ResizeRatioMode is still 2. Because of that second pass, `dialog` has to be a mutable HWND that gets reassigned.

The in-process test in the options tests already drives this path from inside the dialog. It makes a change and presses OK, and once the save error has been seen it presses Cancel. It then checks that ResizeRatioMode keeps its value and that the tab is unchanged. So the Cancel-after-edit case has coverage. Keeping the out-of-process copy costs a second dialog round trip through key presses and a wait for a dialog showing "Crop here", which makes the end-to-end test slower and more fragile without adding much. I could leave both in place. I would rather keep each thing proven in one place. That refused-save test is also being widened to cover the language that stays unchanged, so it becomes the natural home for Cancel.

The plan is to remove the reopen-and-Escape block. I will drop "Cancel nothing" from the test name and adjust the top comment so it points the reader to the in-process refused-save test for Cancel. Since `dialog` is no longer reassigned, it can become const. What must stay: every page's edit being written on OK, the verb text "Crop here", and the selected tab recorded as 2. I should also check that the refused-save test still asserts ResizeRatioMode after Cancel, so nothing is left uncovered.